Received video over our WebRTC peer connections often freezes or drops frames on ordinary networks, even though voice stays fine. This is worst for large key frames, such as a shared page of text, which arrive as hundreds of packets spread out by the sender. When one packet is lost and retransmitted, the replacement comes back after a full round trip. By then the receiving side has already given it up as lost, and the whole frame goes with it. Video should survive ordinary loss and retransmission without dropping frames. Voice should keep its current short delay.

Today the PeerConnection constructor builds a pipeline, creates a webrtcbin with gst_element_factory_make, adds it, and sets max-bundle. Nothing touches the jitter buffers that webrtcbin creates internally per incoming stream. So each one runs with webrtcbin's default latency of 200 ms, whether it carries audio or video. A jitter buffer lets packets that arrive in order through at once. When there is a gap, it waits only up to that latency for the missing packet before declaring it lost. For video that is too short. A key frame's packets are paced over time, and a NACKed packet returns only after a round trip. When it arrives late, the buffer has already pushed on without it and the frame is undecodable.

The fix is to give video jitter buffers a longer latency, around 1000 ms, and leave voice at 200 ms. Raising it for everything would be simpler. But voice only pays the wait on gaps, and a lost audio packet is better concealed than waited for, so I keep the split. webrtcbin's own "latency" property would apply one value to all streams, so it cannot make that distinction.

The jitter buffers are created deep inside webrtcbin's rtpbin after negotiation. So I connect to the pipeline's "deep-element-added" signal before adding webrtcbin, and pick out elements whose factory name is "rtpjitterbuffer". When a jitter buffer is added, I don't yet know whether it is audio or video. I put a one-shot buffer probe on its sink pad instead. On the first packet, the probe maps it with GstRTPBuffer (hence the gst/rtp include and probably a link dependency on gstreamer-rtp in the build). It reads the payload type, then emits "request-pt-map" on the jitter buffer to get the session's caps for that type. A caps "media" field of "video" selects the long latency; anything else gets 200. The probe then removes itself.

Edge cases matter. If the buffer fails to map as RTP, I keep the probe installed and try the next packet. If request-pt-map returns null or empty caps, I treat the stream as voice, which is the old behaviour. The returned caps must be unreffed, and the sink pad reference from gst_element_get_static_pad released. Setting latency after the element has started should be acceptable for rtpjitterbuffer, though it's worth a check that the change takes effect mid-stream. Factory may be null for some bins, so I guard that.

A test should pin down that, after negotiating audio and video, the video jitter buffer reports latency 1000 and the audio one 200. Ideally it should also show a retransmitted packet arriving several hundred milliseconds late still lands in its video frame instead of being dropped.